Date fields that accept typed text reject dates entered with the slash key in Japanese kana input mode. In that mode the key produces a katakana middle dot instead of "/". Typing "２０２７・４・２０" into the Start field should be read as 2027/04/20, the same way a kana-mode minus key is already accepted.

The function normalizedNumericText maps characters before a date is parsed. It already turns the prolonged sound mark U+30FC, which the minus key gives in kana input, into '-'. It has no case for the character the slash key gives in that mode, the katakana middle dot U+30FB. That dot falls through the default branch and probably reaches the parser unchanged. The parser then refuses "２０２７・４・２０", even though the user pressed the slash key in each position.

The fix follows the existing pattern: add one more case to the same switch that maps U+30FB to '/'. I prefer this over teaching the date parser about the middle dot, because the normalizer is already where kana-mode key quirks are handled. The mapping applies to every field that uses the normalizer, not just dates. That seems acceptable for numeric input, but it still needs a look.

For the test, I add a row to TypedTextIsReadOrRefusedWithTheFormWanted next to the existing kana-mode minus row. It should check that full-width digits separated by middle dots in the Start field read as "2027/04/20" and are not refused.